When running an action from the command line with alias=valor assignments, the values I pass are lost or overwritten. The screen's configuration hooks run only after my assignments have been applied, so any defaults or resets they do clobber what I typed. The configuration step should happen first, as it does when a user opens the screen interactively, and only then should the command-line values be filled in, so a run uses exactly the parameters I gave.

Right now ComandoRun checks the required selection, then loops over aAtribuicoes, parsing each alias=valor and applying it to the process's parameters. Only later, just before nExecutarProcesso, does it call p->AntesConfigurar(nullptr) and p->DepoisConfigurar(nullptr), after clearing the message controller. If those hooks initialise or reset parameter values, which is probably what they are for, they overwrite the user's assignments. In the interactive flow the screen is configured before the user fills it, so the command line has the order backwards.

The fix is to move both configuration calls to just after the selection check and before the assignment loop, with a short comment explaining the ordering. I could instead reapply the assignments after configuring, but that parses them twice and still gives the hooks a chance to act on stale values. Moving the calls keeps one pass and matches the interactive order. The hooks will now run before the message list is cleared, so anything they post will be discarded. That is probably fine, but it is worth checking that nothing they report needs to reach the user. While I'm in the function, I'll compute codigo once from Falhou(*p) after ImprimirMensagens, instead of seeding it with csSucesso and overwriting it later. In ComandoParams the local separador is unused, so it goes too.

A test should run an action with an assignment to a parameter whose value a configuration hook sets. It should confirm that the executed process sees the user's value, not the hook's, and that the exit code still follows Falhou.